Drawing or measuring a very long line of text is unbounded today. TextOut and ExtTextOut build the coverage mask for the whole run before clipping it, even when only a small part of the run falls inside the visible area, so a long string can use huge amounts of memory. Run widths are summed in plain ints, so very long runs can wrap to wrong extents and wrong alignment. Text is also copied for every call even when nothing is recording it. Drawing should cost memory in proportion to what is visible, and measured widths should stay correct and in range.

Right now PaintRun calls font.RenderRun(text, dx) for the entire run, builds a RECT from the mask's Left, Top, Width and Height, intersects the clip with it, and blends every visible pixel. The mask covers the whole run, so its size depends on how long the string is, not on how much of it ends up on screen. A line that runs far past the surface still pays for every column of its coverage, and that is where the memory goes. TextOutWith has a similar issue: it builds a vector of RunCharacter through font->Characters(text) only to add up advances into an int width. GetTextExtentPoint32 uses MeasureWidth, which also adds into an int.

My fix is to invert the loop. I take the clip's bounding box, which is already limited to the surface by Limited, and walk it in fixed tiles of RunTileWidth 1024 by RunTileHeight 256. For each tile I ask the font for only that window through a RenderRun overload that takes a RECT in run coordinates, meaning the tile shifted by -origin. Each tile's mask is placed at origin plus its Left/Top, intersected with the clip, and blended exactly as before. Peak memory is then one tile of coverage, 256 KB at most, however long the run is. I considered rendering the whole mask and cropping it afterwards, but the allocation is the cost I need to get rid of, so the font has to render only the window. I also return early when the limited target is empty. An empty tile mask just moves on to the next tile.

The windowed renderer has to match the whole render cut to the window, for rotated escapements, underline and strike-out, and negative dx spacing where the pen moves backward. The font side is written to handle that: it projects the window onto the baseline axes and rejects anything farther than the ink reach from the baseline. Because the pen can go backward, glyphs before the last negative spacing can't be skipped just by position. Tiles far from the baseline should therefore come back empty cheaply. Tiles along the baseline still walk the text, so per-tile cost is probably linear in the run, and memory is what's actually bounded.

For widths I switch to a 64-bit RunLength(text, advances) on the font. It uses dx where it is given and the glyph's advance otherwise, same as the old loop. It maps code points as it goes, with no vector and an ASCII cache. Both TextOutWith and GetTextExtentPoint32 clamp the result into the coordinate range with ClampCoord, so alignment math and returned extents saturate instead of wrapping. MeasureWidth stays but now clamps RunLength itself. The DrawText measurer gets the same treatment in its own file and walks with long long positions.

The text copy into call.Text only matters to a recorder, so I make it conditional on dc->Recorder(). I still need to check that RecordCall and anything downstream don't read call.Text when no recorder is attached.

Tests should pin down that a windowed RenderRun equals the whole mask cut to the window. That means covering every escapement, line style and dx pattern, including negative steps, and windows at the start, middle and end, one on a line's bottom rows, one larger than the run, and one that misses it. I also want pixels from PaintRun to be unchanged for ordinary runs, including runs that cross tile boundaries. GetTextExtentPoint32 on an enormous string should return a clamped width rather than a wrapped one.